When a table row printed in double width is too wide for the form and gets split, the continuation line should sit flush against the form's right edge, as it already does for normal-width rows, and the row must never print past the available columns.

Rows that do not fit are already wrapped by the text-frame line fitting. The continuation is pushed right with a lead of blanks so that it ends at the form's edge. The existing "|aaa|bbb|" case at a width of 6 shows this: " |bbb|". The double-width "TOTAL 12345678" case splits at a word gap and has no lead. What no case covers is a double-width row that has to be cut inside a cell and then padded. There each blank inside the shift-out/DC4 run costs two printed columns, not one. So the lead is probably easy to get wrong: it may be counted in single columns, or placed outside the double-width run. Either way the rest would not be flush, or would go past the 20 columns.

I am pinning this with a row of 32 printed columns at a width of 20. The first piece should be "|ABCDEFGHI", 10 double characters. The second should be four blanks plus "J|KLM|", all inside the same escape wrapping, so it fills exactly 20 columns. I still need to check whether the fitting code needs a fix for this. It goes together with the new reach limit on column values, which the page checks enforce.